Three of the four trailing comments on the constant block at the top of the anonymous namespace do not line up with the fourth, the one on kLastStep. Bring them into one column so the block is consistent with the project's formatting and stops showing up as drift when the formatter runs.

Four constants sit at the top of the anonymous namespace: kAmplitude, kRandomSteps, kRandomScale and kLastStep. The first three have their trailing comments one column left of the comment on kLastStep. kLastStep's declaration is the longest, so its comment sets where the aligned column lands. The likely cause is that kLastStep was added or reworded after the others were aligned, and nobody re-aligned the rest. The other files are being reformatted at the same time, with pointer and reference spacing switched to "T &x", wrapped calls and aligned comments, so a formatter is probably being applied across the project.

The fix is to add one space before each of the three shorter comments. Re-aligning everything to the older column would mean shortening kLastStep's line, and the formatter would put it back. Nothing else changes: the values and types stay as they are, and so does the comment text. The change is whitespace only, so no behaviour test applies. Running the formatter's check on this file and confirming it reports no differences is enough.